Importing a FIBEX file whose elements of one kind (clusters, frames, signals and the like) are nested inside each other makes the reader's element lists and walks grow far beyond the size of the file. Every ancestor lists and revisits all of its same-named descendants, so a small, oddly built file can use huge amounts of memory and time. No real FIBEX file nests these kinds. Such files should be refused quickly as a failed import, not reported as an engine exception. The memory the element lists can hold should have a firm upper bound.

Today `PrepareElements` walks the subtree under a root and appends a handle to the matching list in `cache_` for every element that matches one of the wanted names. `Release` erases the entries keyed on a node, and `Clear` drops the whole cache. Nothing counts how many handles the cache holds. When an element of a kind nests inside another of the same kind, each ancestor's list repeats every descendant below it. A deep chain therefore costs quadratic memory and quadratic visits, and the file itself can stay small.

I want two bounds. The first is a hard cap on handles held across all lists. I keep a running `cachedNodes_` in the document, increment it as each handle is appended in `PrepareElements`, and throw a new `XmlDomLimitError` once it passes `kXmlMaxCachedNodes`. `Release` now looks up each entry and subtracts its list size before erasing it, clamped with `std::min` so the count can never wrap. `Clear` resets it to zero. I derive the error from `XmlDomError` so existing handlers still catch it. The importer catches it first and maps it to `FIBEX_FAILED`, because the file is at fault. Every other `std::exception` still becomes `FIBEX_EXCEPTION`.

The cap alone bounds memory but not the repeated walks. So before preparing lists, `ParseFibexDocument` asks the document for the deepest same-name nesting over the kinds the parsers walk. It refuses the file when that depth exceeds `kMaxSameKindNesting`. `MaxSameNameNesting` makes one pre-order walk that mirrors the loop in `PrepareElements`, with no recursion, so a very deep document cannot exhaust the stack. It keeps one open-ancestor counter per requested name. Entering a matching element records the current count as a candidate maximum and then increments it. Leaving decrements it, guarded against going below zero.

The walk needs care at its edges. The root is entered but never left, which does no harm because the walk ends when the climb reaches it. A childless element is left right away. On climbing, a node is left only if it is not the root. A straight chain of d same-named elements reports d − 1, so with the limit of 4 a chain of five passes and a chain of six is refused. Siblings of one kind never count as nesting. `NameId` may add names to `names_`, which is probably harmless, but it needs a check.

Tests should cover the following. Chains of five and six nested `fx:FRAME` elements are accepted and refused respectively. Many same-named siblings report zero nesting. Passing the handle cap throws the limit error, and an import then returns `FIBEX_FAILED` rather than `FIBEX_EXCEPTION`. After `Release` and after `Clear`, the count drops back, so a later preparation is not refused falsely.